Several test suites (export bodies, export methods, the account host, the keyring secrets test) each build the same thing by hand: a job row whose private output exists under the workspace. They do it by writing a file, inserting a bare job, then patching input, format and output with string-concatenated UPDATE statements. The copies have drifted in their file contents and inputs. I want one shared way in the test support code to plant a job with its output, covering both plain files and 3D Tiles folders, so the tests stay short and agree with each other.

Today the shared `insert_job` helper only varies id, status and created_at. It hardcodes input '/in/city.obj', an empty output and format 'glb'. So every test that needs a real output writes the artifact itself, calls `insert_job`, and then runs `exec_ok` with an UPDATE built by pasting paths and ids into SQL. The account host fixture also knows that 3dtiles outputs are folders holding tileset.json. The export methods fixture writes "glb of <id>" where the account host writes "artifact of <id>".

I'll have `insert_job` bind every varying column from a small struct whose defaults match the old hardcoded values. That way the existing status-only overload can forward to it unchanged, and callers using designated initializers name only what differs. On top of that, a helper takes the workspace, id, struct and file name. It places the output at workspace/id/1/name. It writes either tileset.json inside a folder (for 3dtiles) or a file reading "artifact of <id>", inserts the row, and returns the path. Binding parameters instead of splicing them into SQL also removes the quoting hazard for paths. The output stays a `std::filesystem::path` and is bound through `.string()`, and an empty path still gives the empty output the old rows had.

Callers then shrink to one line. The export methods test's expected contents change to "artifact of job-1". The ExportBodies `ready_job` helper goes away. The account host no longer needs `write_file`. Its input changes from '/home/u/in/city.obj' to the default '/in/city.obj', so I still need to check whether any assertion there depends on the input path. The tests themselves pin the behaviour: exports should copy the planted contents and record the planted output path.